The pinned HTTP client that goes through the local proxy does not hold requests to the same host and address rules as the direct pinned client. The proxy resolves the name itself, so a host whose name answers with a loopback or otherwise refused address still reaches that address through the proxy. Both pinned clients also run the TCP dial and the TLS handshake under a single connect limit. I want the proxied client to refuse exactly the hosts and addresses the direct one refuses, for plain http as well as https. I also want both clients to time the dial and the handshake separately, each with its own limit.

Today pinnedHTTPClient sets planHop to planDirect, which resolves the host and checks each address before the dial. pinnedHTTPClientViaLocalProxy sets no planHop at all. It only points o.proxy at 127.0.0.1 on kHttpProxyPort and turns on http2. With a proxy, libcurl's own socket goes only to the proxy, and the proxy looks up the target name. Any per-address check on our side therefore sees only 127.0.0.1:kHttpProxyPort and never the target. unsafeFetchHost and unsafeFetchAddress never touch the real destination. An addressCheck on the plan cannot fix this for the same reason, since no socket of ours is opened to the target.

So I add a planViaProxy step that does the resolution here and tells the proxy which address to dial. It splits the URL and strips the brackets off an IPv6 literal. It refuses the bare host through unsafeFetchHost. Then it resolves the host with s.resolve when a test supplies one, and otherwise with base::resolveHost for SOCK_STREAM, bounded by kPinnedDialTimeoutMs. It walks the addresses in order, skips any whose text is empty or that unsafeFetchAddress refuses, and takes the first one that passes. That is probably the same address a direct dial would end up on. The plan gets a connectTo entry of host:port:address:port, with IPv6 text bracketed again. When every address is refused, the error names the first refused one. The port comes from the URL's port text through atoi, which assumes splitURL always fills it in.

connectTo alone is not enough. For a plain http URL, libcurl hands the full URL to the proxy as an absolute-form request, and the proxy resolves that itself. That is why the plan sets proxyTunnel, the HopPlan field that forces a CONNECT tunnel to the connectTo target even for http, so the proxy dials the given address while the Host header stays the URL's own. checkRedirect stays checkHop. Each redirect hop gets its own plan, so probably every redirect target is resolved and checked again; I still need to confirm that in the hop loop. HttpOptions now splits the old combined connect limit into connectTimeoutMs for the dial and handshakeTimeoutMs for the proxy's CONNECT reply and the TLS handshake. Both pinned clients should set these from kPinnedDialTimeoutMs and kPinnedHandshakeTimeoutMs rather than keep the defaults.

Tests should use the s.resolve hook. A name answering only 127.0.0.1 must fail with the refused-host error. A list with a refused address ahead of a public one must produce a connectTo pointing at the public one. An IPv6 answer must come out bracketed. A plain http URL must get proxyTunnel set. A host that unsafeFetchHost refuses must fail before any resolution happens.